Drawing the date/time lines onto DV video today means decoding every frame to a picture and encoding it all again, even though the text covers only a small corner. That costs time, and it degrades picture quality everywhere on screen. When the inlay neither keeps a still picture nor deinterlaces, it should write into the DV frames themselves. Everything the text does not touch should stay byte-for-byte as the source had it. Damaged or garbage frames should not break the stream.

The stage now accepts RGB24 pictures, and I420 or Y41B planar pictures when it keeps no picture and does not deinterlace. Planar pictures are blended in place through blendPlanar, with m_planar telling the two formats apart from RGB. Any DV source still goes through the DV decoder and the encoder. Every frame is re-encoded, although the lines cover only a few macroblocks. I want the stage to take DV frames, 720 wide and 576 or 480 high, under the same conditions as planar pictures.

The DV format lets me confine the work. Each video segment holds a fixed set of macroblocks and is encoded on its own. So I map each 8x8 luma cell to its segment once per standard, mark the segments whose cells the line rectangles overlap, and decode only those into m_dvPicture. Then I blend with the existing planar path and encode just those segments back, copying them into the frame. All other bytes pass through unchanged. I prefer this to a full decode and re-encode with a cheaper codec setting, because untouched areas then keep their exact bits.

The new state is m_dvFrames, m_dvStandard, m_dvPicture and m_lastGoodFrame. drawTextDv holds the segment work. Frames that fail the DIF-block check, or whose size does not match the stream's standard, should be replaced by m_lastGoodFrame, as a decoder shows the last good picture. When there is no good frame yet, that case needs a decision. The pipeline builder probably has to route DV straight through the inlay only when the standard stays the same. GetMediaType should pass DV types through unchanged.

Tests should pin down several things. Bytes outside the touched segments must be identical to the input. Text must appear inside the touched area. 480-line frames must be accepted. Keeping a picture or deinterlacing must reject DV. A corrupt frame must come out as the previous good one.